MulDiv-style rounding (a × b / c, halves away from zero) is reimplemented separately in several places, and the copies behave differently on zero divisors, negative divisors and overflow. I want one shared implementation that every caller, including the colour helpers, uses consistently.

This colour header declares mulDiv(int, int, int), and its source file defines it. That version returns -1 when c is 0 and rounds halves away from zero through long long. Other copies diverge from it. One int64_t version also returns -1 when the result falls outside the 32-bit range. Another, in the wave-shaping code, has no zero check and adds c / 2 without taking the absolute value. Two more files only forward-declare an int64_t overload defined elsewhere, and one comment explains this is because a header clashes with display_list.h. The sequencer keeps an int64_t-returning copy.

My plan is to drop the local declaration here and include base/number.h, which becomes the single home for mulDiv. The sequencer's wide calls move to mulDiv64. I still need to check which callers depend on the -1 results.

Tests should pin down:
- rounding of positive and negative halves
- a negative divisor
- c == 0
- the int32 overflow case